Backup items that point at an FTP server connect and then back up nothing. When the connection is usable, the FTP branch of the item loop is just a comment saying the FTP unit handles it, so no files are copied, excluded paths are never checked, and tallies and tracking are not updated. The run's closing summary also says nothing about FTP activity. FTP items should be backed up with the same options, excludes, subfolder setting and counting as other items. Their transfer time should count toward the run's timing, and the FTP detail should appear in the closing lines.

In BackupRun::BackUpItem, a usable connection leads to one of several branches. A plain source goes to BackUpSingleFile, and wildcard or folder sources go down the folder paths. When `ftp` is set, the branch is empty and only carries a comment that the FTP unit does the transfer. Nothing actually calls that unit, so an FTP item gets its history recorded and its connection cancelled when close_connections is set, but no files move. End() likewise builds the closing record with only add_ftp and gives it no FTP lines.

I'll add a small member, BackUpFtp, that the FTP branch calls. It fills an FtpItemEnv with the run's context, layout, store ops, tracking and tally. The exclude check is a lambda over excludes_, and the environment also gets the item options, the subfolder flag derived from sub_ == "Yes", and the regional settings. It then hands the item to BackUpFtpItem from the new ftp_transfer unit. I'd rather pass references to the run's own state than copy the folder-walk logic, so excludes and counts stay consistent with local items. StoreFileOps only measures time for its own calls. The FTP session therefore gets a time sink that feeds ops_.AddTransferTime, a new method on the ops class, so FTP time lands in the same transfer_ms total. ctx_.ftp is a shared_ptr that lives from FtpConnect to the end of the run and may be null. Both the sink setup and the detail_lines read in End() must guard against that.

Tests should check several things. An FTP item reaches BackUpFtpItem with the right options, with subfolders true only for "Yes", and with excluded paths skipped. Transfer time from the session shows up in transfer_ms. The closing record carries the session's detail lines when a session exists and none otherwise. The header and FtpConnect comment also need updating to say the connection stays in ctx.ftp.